When a sent SMS asks for a delivery status report, nothing records which sent part is waiting for it. The network's reference for the message, which the report quotes back, is dropped once sending completes. So incoming reports can't be matched to the sent message they confirm, and users can't see whether a message was actually delivered. Sent parts should be tracked until their report arrives.

Today HandleSmsSendComplete marks the unit sent. If SaveSent is on, it calls SaveSentCopy with only the PDU. That stores a local copy, gets an ID and hands the record to incoming_.ProcessSmsRecord. The send completion now carries MessageReference from the broadband layer, the number a status report quotes back. So the natural place to register the pending delivery is SaveSentCopy, where the storage ID and the decoded record both exist. I'll pass result.MessageReference in as a new parameter and update the header declaration to match. After saving, I decode the record with StoredRecord. Only if it parsed (Ok) and its PDU has ReportRequest set do I tell incoming_.Delivery() via Sent. It gets the ID, the part number, the reference and the recipient number as the sent copy shows it. A part that never asked for a report would otherwise sit pending forever.

One consequence I accept: tracking only happens when SaveSent is enabled, because without a stored copy there is no row ID to key on. The delivery rows live in their own table keyed by message ID. The storage side deletes them together with their messages, including on RecreateMessages, since IDs restart there. A test should check that a sent part with ReportRequest registers its reference and part number, and that one without it registers nothing.